The live tab still leaves several parts of the player area and favourites page unfinished. The player overlay's channel panel is never filled or marked. Choosing a radio channel shows only the radio picture, without the broadcast info panel or a cleared look-back panel. The favourites page shows no placeholder when the user is logged out or has no favourites. The retry pages of the guide panels are not covered, and nothing checks what a login change does to a player waiting for login. These should behave completely, and the live-screen tests should pin each behaviour down.

In the controller, the places for this work hold only comments. `loadChannelPanel` and `markChosenChannelInPanel` describe what the overlay's channel panel should get. The radio branch of `chooseChannel` says the look-back panel clears itself there. The success and failure handlers of `requestCollectList` mark where the favourites placeholder is refreshed or hidden. The live-screen tests match that state: they check the radio picture, the collect footer and the retry pages on grids, but not the channel panel, the broadcast info view or the favourites placeholder.

On the controller side, the radio branch builds the look-back views if needed and clears them. It then shows the radio views and starts the broadcast info view loading with the channel's name, with its play/pause button disabled. `showRadioViews` also hides or shows that info view. The channel panel is loaded with the names from `m_allChannelObjsArray`. The placeholder is refreshed after a favourites list arrives. It is hidden when a request fails with an empty store, because the retry page must own the grid then. The collect-list parameters probably move to a shared helper as well. I still need to check what else depends on them.

Most of the work is in the tests. Choosing TV, radio and TV again should show the panel listing "Ace", "Bee", "Cue" and "Zed", with index 0 marked first. After a radio channel the mark should be -1, because the panel does not list that channel, and after "Bee" it should be 1. The radio info view should show "Radio One" with play/pause disabled. It should sit at the same geometry as the look-back view, and the collect and share buttons should stay visible. A new test should build the look-back views twice and find only one `LookBackView`. It should then fail both the programme table's scroll and the look-back view, and check that each retry block asks for `resetLookBackView` again. For favourites, the placeholder should match the collect grid's geometry. It should show the login invitation when logged out and the no-data view when logged in with nothing stored. It should be hidden once data arrives and in every failure case. Its login button should present a `LoginSheet`.

One new case concerns login changes. The play request should be repeated only when the player status no longer fits: a login prompt after logging in, or any other status after logging out. It should not repeat while loading after logging in, nor for a login prompt that is still valid. Before any page loads, a notification should trigger nothing. This table of five cases covers both directions of each condition.

Some edge cases follow from the new checks. The first test expects the loading view while categories load. With an instant reply that check could race, so I give the categories a delayed reply there. I also dismiss the login sheet and drain the clock before the later favourites part of the same test, so the presented sheet does not leak into it.

Along the way I remove repetition. The open, wait-for-grids and load-first-page sequence recurs in many tests, so it becomes `openWithFirstPage`. Building stored favourites by hand becomes `storeFavourites`, which also sets a `video_id` where the failure case used to leave it unset. The two-category body becomes a shared constant, so the fixture and the delayed-categories test use the same data.